The misbehaving-speech test checks that the program's peak resident memory stays under about 150 MiB. Under AddressSanitizer, freed memory sits in a quarantine that grows over the run, so this check fails or means nothing there. Sanitizer builds should skip the memory check while every other assertion still runs.

Right now GetsEveryMessageOnceAndGoesOn always expects PeakResidentKiB of the vocator process to be below a fixed 150 * 1024 KiB. The figure is meant to catch a program that keeps all of its output, which would need hundreds of MiB, against a normal few tens of MiB plus the MiB of output it retains. Under AddressSanitizer the freed blocks are held in quarantine and the resident size grows with the length of the run rather than with what the program keeps. So the number says nothing about retention there.

I am moving the bound into a named constant next to PeakResidentKiB. I pick it at compile time from __SANITIZE_ADDRESS__, setting it to 0 under ASan, and I check it only when it is positive. A bare #if around the EXPECT would also work. The constant keeps the reason documented in one place and the test body free of preprocessor noise. Clang may need __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, which still needs a look. In normal builds the assertion behaves exactly as it does now.